The studsim command-line tool checks `--level` against its own hard-coded list of allowed values (200, 400, 600, 900). That list can drift from the table rules the simulator actually plays by. Level validation should come from the rules themselves, so the two always stay consistent.

Today `main` parses `--level` with `parseNumber` and then compares `opt.level` against four literals: 200, 400, 600 and 900. If the rules code ever adds, drops or renames a level, the CLI will go on accepting or rejecting the old set without any warning. The rules header probably already has a lookup that maps a level to its item index and returns a negative value for unknown levels. If `stud::levelItem` works that way, I can check `stud::levelItem(opt.level) < 0` and drop the literal list. That means including "table/rules.h". I'm not writing a separate validator, because reusing the lookup the game uses keeps one source of truth.

The usage message still lists the four values by hand. That text could drift too, but for now it stays as it is. I need to confirm what `levelItem` returns for values like 0 or 250. A test should show that each of the four valid levels is accepted and that 0, 250 and 1000 produce the usage error.